Pairing two readings of a long recording is slow when, as in nearly every file, both readings give exactly the same packets. Identical readings should be paired directly, position for position. Packets with no position must still stay unpaired, and the result must not change.

Today pairReadings sets aside the packets that have no position and builds a look-up from what remains before it puts the two readings in step. A recording can hold hundreds of thousands of packets, so this work is heavy. It is also pointless when first and second are equal, and that is the common case. I would add an early check that compares the two vectors whole. When they are equal, the function gives each index with a nonnegative pos its own index and returns. Positionless entries stay at -1, which matches what the general path does with them. Mismatched readings still take the general path unchanged.

This shortcut needs its own test. The existing "no position" cases all have readings that differ, so they never reach it. I am adding "alike, one with no position" with both readings set to {a, PieceAt{-1, 300}, d} and the expected result {0, -1, 2}. That pins down that the fast path still skips the positionless piece and keeps the other indices equal.